Several edit-control sources and their tests no longer match the project's clang-format settings. Long calls and expressions run past the column limit, adjacent string literals sit together on one line, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise muddies reviews of real edits. The files should be brought into exactly the layout the formatter produces, with no change in behaviour. The test tables and assertions should mean the same thing they mean today.

The edit-control code has drifted from what clang-format emits. In the edit-text test file, key-case entries such as the Delete, Right and ShiftRight cases that start from "a|\xC3\xA9" "b" keep the split literal on one line. The formatter breaks adjacent string literals onto separate lines and re-wraps the aggregate around them. Also in that file, the trailing comment on the "never half a line break" row of the limit test is off by one column from its neighbour. The `what` string in the context-menu test breaks the concatenation at a different point from the one the formatter picks. The sources have the same problem: Remove's backspace-merge condition, Available's Commands initializer, Selected(), and the CreateWindowEx, SetWindowPos, TextOut and TrackPopupMenu calls all exceed or misuse the line limit.

I could hand-tune these spots, but that just drifts again. So I run the formatter itself and accept its output verbatim, even where it reads a little worse. The split UTF-8 literals end up as "a|\xC3\xA9" and "b" on their own lines. The SCROLLINFO initializers in UpdateScrollBars go one field per line. Hand-adjusting against the tool would only make the next run touch them again.

The split literals are the one place where formatting brushes against meaning. The literal is split so that the escape \xA9 does not swallow the following "b" as another hex digit. Reflowing must keep the two literals separate, and it does, because the formatter only changes whitespace between them. Adjacent-literal concatenation still yields the same bytes. No case entry changes its fields or order, and no condition or argument changes.

Nothing else needs to move alongside this, though any file still unformatted probably deserves the same pass. No new test is needed, because behaviour is untouched. The existing suite should pass unchanged: the UTF-8 key cases, the limit cuts, the context-menu availability and the edit window tests. That run confirms the reflow altered nothing but layout, and rerunning the formatter afterwards should report no differences.